Two problems with alarms kept in the settings file come from hand edits. First, when the saved alarm count in "info" is larger than the names actually listed, a newly saved alarm is written under a number the list never reaches, so it disappears. Second, an alarm section that has its time and switch but no from/until date fields can ring on every tick. A new alarm should always appear right after the names the list really holds, and a section without dates should stay silent, not ring every tick.

Right now nazvyBudiku limits the count it reads to the number of keys under "info". That limit prevents a huge hand-edited count, but it is the wrong limit. The key count includes the count entry itself, and it does not match the numbering when the numbered keys have gaps. ulozBudik makes the mismatch worse: it takes the stored pocetBudiku, adds one, and writes the new name under that number. With pocetBudiku=50 and only "1=a", the new alarm goes to key 51, and the reader, capped by the key count, never gets that far. I want the reader's cap to be the highest numeric key under "info", so no listed name is lost and a runaway count still cannot create millions of "?" entries. The writer should then count from the names the reader actually returns, not from the stored number. The new alarm lands at names.size()+1, and the count is rewritten to match.

The second problem is in nactiAktualniBudik. When nejblizsiDatum finds no date because the schedule fields are missing, the function returns b early, before stav and datum are set from a real date. The watcher then probably sees a live alarm with a meaningless moment and fires on every tick. I will switch it off (stav false) and give it the date of the next list entry after separator, from seznamDatBudiku. That keeps it quietly in place until the list moves past it. I'm assuming separator+1 is always a valid index here; that needs a check against how the list is built.

Tests should cover these cases. First, a file with pocetBudiku=50 and one name, then a save of "b", should list exactly a and b. Second, a section with cas and stav but no dates should ring at most once across two minutes of ticks starting at its time.